Tests that only need an image in place before pressing start still drive the real file dialog. That makes them slow and fragile: a dialog that will not close ends the test process. They should load the image the way the --image option does, and keep the dialog only for tests of the dialog itself.

Today WindowDriver::chooseFile drives the real file dialog. It then checks that lineEdit shows the path, or "请选择ufw文件" when the path is empty. PtyWindowTest::pressStart and many upgrade and file tests call it only to get an image in place before clickStart. None of them are testing the dialog. Each of them still pays for it, and takes on the risk that the dialog hangs and ends the process.

I'll add a driver method, useImage, that calls window.presetImage(path). That is the same path the --image option probably takes. It returns true so that existing QVERIFY call sites still read naturally. pressStart will no longer return false on a failed choose step, because presetImage gives no result to check. Any test that really exercises the dialog keeps using chooseFile.

Call sites in the other test files switch over, and the header comment for pressStart changes to match. I should still check that presetImage accepts paths that do not exist yet or are later removed. The tests for "gone", directory and no-permission files rely on the failure showing up only at start.